The certificate imports can leave a container holding a certificate and a key that do not belong together. A delivered encryption key with one wrong private component, a certificate issued for another key, or a certificate with extra or missing bytes should never be installed. The import should fail, the container should keep its own keys, and nothing should reach the MY store or the token. The signing import should likewise take only one whole certificate of its own key. We also want coverage of which encryption import path is chosen for each algorithm, provider and key length.

Today the signing import decodes the certificate text and hands the bytes straight to the provider or the system store. It never checks that they form exactly one certificate, or that the certificate's public key is the container's key under the given key spec. The encryption imports decrypt the delivered private key and install it with the certificate, and nothing pins down what happens when the two disagree. The fix in the install code parses the certificate once as a single whole certificate (ParseSingleCertificate), checks it against the container key (CheckCertificateKey), and proves a plain delivered key in a throw-away context (ProveKeyBlob). This file has to pin that behaviour for every path.

The damage cases need care. Comparing moduli would miss a key whose public half is right but whose private half is wrong. So one case toggles bit 1 of dP ("rsa-exponent1") and rebuilds the PKCS#1 structure from the key's own parameters. That keeps n and e, and normally the length, so only an actual use of the private key can expose it. For SM2 I flip a bit in the last byte of the scalar. The other cases are a certificate for a second freshly made key, two zero bytes appended to the DER, and the DER cut eight bytes short. A whole delivery is the control. Reading the components needs EVP_PKEY_get_bn_param and BN bit operations, so the bn and evp headers come in.

For the classic import on the Microsoft Enhanced provider, every damaged case must return QORA_E_IMPORT_ENCRYPT_CERT. MY must hold the certificate only in the whole case. The container's exchange key must match its earlier blob, and the signature key must always be untouched. For the tokens I run RSA at 1024 (classic envelope) and 2048 (extended envelope with a 3DES session key), and SM2 at 256. After each run I check four things. The token's exchange key matches the delivered key only when the delivery was whole. The certificate stored on the exchange key is the DER only when whole and empty otherwise. MY never gains anything, and the signature key is left as it was. One exception: the RSA token on the extended path validates decrypted keys itself, so for the toggled-bit case there I only require failure, not our own code.

The signing import runs on the Enhanced provider and, when registered, on both tokens; the token containers live in a std::optional. The cases are a certificate of the signing key itself, one of the exchange key, one of an unrelated key, one with a trailing empty sequence, and one missing its last byte. The expected codes are QORA_OK, NTE_BAD_PUBLIC_KEY twice, CRYPT_E_ASN1_CORRUPT and CRYPT_E_ASN1_EOD. Only the own-key case may install. For Microsoft that means it appears in MY; for tokens the certificate is stored on the signature key.

The dispatch test uses a header naming a device type no layout accepts. Every call then ends in QORA_E_DEVICE_TYPE before touching anything, and the trace alone shows which entry ran. An exact "ENTER ImportEncryptCert" followed by a line end marks the classic import; "ByEncryptedFormat" marks the extended one. The cases are: Base provider RSA 2048 goes classic, Enhanced with lower-case "sm2" goes extended, the RSA token with "rsa" at 1024 goes classic, the RSA token at 2048 goes extended, and a provider name containing lower-case "microsoft" goes extended. That last case records that the match is case-sensitive.

The tests skip when the tokens are not registered, and they sweep the Microsoft containers they create. Beyond this file, the agent tests gain AES-provider and held-failure coverage. That probably comes with the same install work, but it does not bear on what these tests assert.